After creating a ChordPro file beside a PDF, or after deleting documents, the song list for the current folder should reliably show the new state. The folder's song list has to include the new file, or drop the deleted ones, and the tests should check this. Until then the editor and the list can disagree.

Today actionCreerChordProFromPDF and actionSupprimerDocument call doRefresh(currentDirNo_, 1, false) once their file work is done. I want them to go through refreshAfterRead(currentDirNo_, false) instead, so that the changed folder is read again off the main thread and the list follows what is on disk. The deletion path with no current folder keeps doRefresh(-1, 0, false). Because the folder read now finishes after the answer, the test fixture's answered() helper cannot stop at songFilesAnswered. It also has to wait for the read, so I call folderRead() right after. Otherwise later assertions would race the background read.

The ChordProBesideAPdf test should then check that Data::listePiecesByTitle() holds a piece whose pieceDet->fichier equals the created file. It has to guard against a null pieceDet. This shows that the folder read again actually includes the new song, not only that the editor opened it.